A PostgreSQL data set keeps a reference to the connection that created it. If the connection is closed or destroyed while a data set still exists, for example mid-stream, then later draining, detaching or destroying that data set reaches into a connection that is gone and can crash. Data sets should outlive their connection cleanly and release nothing further once the connection has gone away.

Right now PgDataSet holds a plain reference to PgConnection. Its destructor, Drain and Detach all assume the connection is still alive. Drain clears m_Conn.m_Streaming and checks Connected(). Detach pulls pending results with PQgetResult on m_Conn.Pg(). Nothing tells a data set that its connection has died. I want the connection to know which data sets are alive, so it can release them when it goes away. Each set registers itself in m_Conn.m_Sets and removes itself in its destructor. A new Abandon entry point clears m_bStreaming and sets m_bAbandoned, and the connection's teardown calls it on every registered set. After that, Drain and Detach return early, and the destructor skips removing itself from a list that belongs to a dead object. I prefer this to moving the connection to shared or weak ownership, because that would change how callers own connections. A raw back-pointer registry also matches how m_Streaming already works.

Registration has to happen before the query is sent. If sending throws, the destructor never runs, so the entry would go stale. That is why the rest of the constructor body moves into a Start method wrapped in a try/catch that removes the entry again and rethrows. The connection side still has to walk m_Sets and call Abandon on each set when it closes or is destroyed. I also need to check that the early parts of the destructor never touch m_Conn once m_bAbandoned is set. Tests should cover three cases. First, destroy the connection and then call Drain, Detach and the destructor on a streaming set, with no crash. Second, make the constructor throw and check that m_Sets is left empty. Third, destroy a set normally and check that it is no longer listed.